The bill (手形) list in the explorer reads its rows with its own query on the connection's raw database handle. When it is used against a server register, a session the server has ended or a broken network shows up only as a generic read failure. The connection is never told that its session is gone, so it does not reconnect on the next statement the way the connection's other reads and writes are meant to. Filling the list should go through the connection's normal reading path, so that a lost session is noticed there. The list's own "手形の一覧を読めません。" message should stay.

Today `ExplorerList::fill` wraps the translated Jet SQL in a SELECT of the nine columns and runs it with a forward-only `QSqlQuery` on `connection.database()`. It checks `exec`, loops over `next()`, then reads `lastError()` after the loop and calls `finish()`. None of this passes through `Connection`. The connection's `failure` method is what sees a lost-session error and marks the session lost. Its `ensureSession` then drops it and opens a new one, and it can also catch a loss that a reader met first through the server's own check. A query built straight on the handle skips all of that. A dead session therefore turns into a plain "cannot read" error, and the connection keeps believing its session is alive.

I want to read through the project's statement reader over the connection instead. It takes the connection and the SQL and throws `StoreError` on failure, both when it starts and while rows are fetched, so errors surface as exceptions rather than as a `lastError` to inspect afterwards. I catch each `StoreError` and throw a new one with the list's explanation and the caught error's `text()` as the detail. That replaces the reader's own explanation, including a lost-session one, with the list's message. I keep the reader in a `std::unique_ptr` because it has to be built inside the try yet used after it, and I bind a reference to it so the loop body reads as before. The explicit `finish()` goes away; the reader probably releases its statement itself, which still needs a look.

Edge cases: if the reader fails to start, the throw happens before `beginResetModel`, so the model is untouched. If a later fetch fails, I clear the rows and call `endResetModel` before rethrowing, as the old path did, so a reset is never left open. The try now also covers the `UnregisteredNames` lookups inside the loop. If those can throw `StoreError`, which is probably the case, their failures are now wrapped and the reset is closed too, where before they escaped mid-reset. `<QSqlError>` and `<QSqlQuery>` are no longer needed here; `<memory>` is.

A test should end the program's server sessions and then fill the list. It should check that the error carries the list's explanation, that the model is left empty and consistent, and that the next statement on the connection runs on a new session.